When Form2's context menu is opened from the keyboard, with Shift+F10 or the Menu key, nothing in it is highlighted. A keyboard user has no starting item, and a screen reader does not announce that the menu opened. Opening from the keyboard should highlight the first item, Copy, so the arrow keys work from there and the reader speaks. A menu opened with the mouse should behave as it does today.

Right now popUpMenu builds a fresh QMenu each time. It is parented to the window, marked WA_DeleteOnClose and filled with m_copy, m_print and m_saveAsPdf, then popped up at the given point. Nothing is made active, so a keyboard-opened menu has no current item and the screen reader gets nothing to announce. Calling setActiveAction on the first item after popup fixes that. It has to happen only for keyboard openings, so popUpMenu needs to know how it was called. I'll add a private enum MenuOpenedBy with Mouse and Keyboard. The shortcut handler passes Keyboard. contextMenuEvent maps QContextMenuEvent::reason() to the enum, because a context-menu key the platform delivers also arrives as an event.

Once a reader is told about an active item, it may query that item again after the menu has closed. A menu that deletes itself on close could then be gone under it. So I'll build one menu in the constructor, give it the three actions, keep it in m_menu for the window's lifetime, and drop WA_DeleteOnClose. This also avoids piling up menus.

The kept menu is a top-level widget parented to the window. releaseWindows currently deletes windows while iterating QApplication::topLevelWidgets(). Deleting a window also deletes its menus, so that list can hold dangling pointers. I'll collect the DesignWindow pointers first and then qDeleteAll them. The tests should check that the menu's active action is Copy when opened by keyboard. They should also check that releasing windows destroys many child menus without crashing.